When a host folder is mounted as drive D, the user never hears about the files the folder synchroniser cannot bring into step, such as a symlink pointing outside the folder, or about errors during a sync pass. Changes the guest writes in its last moments can also miss the final pass at shutdown, because that pass runs at once. The user should see a warning on standard error and in the log for each such file and each new sync error, once only. The last guest writes before exit should reach the folder.

Today `DriveDMount::Poll` is an inline forwarder to `watch_.Poll`, and `Release` calls `folder_sync_->SyncNow()` and then resets the synchroniser. No report from the synchroniser ever reaches the user. Only the FAT16 builder's `SkippedFiles()` are printed, and only once, at `Start`. A file that starts out of step later, such as a symlink the host creates while the guest runs, goes unreported. I plan to read `folder_sync_->LastReport()`, a `virtdisk::FolderSyncReport` with an `error` string and a list of `notes`, and tell its contents.

I put the telling in `TellSyncReport`. Since the report probably repeats its contents on every pass, I keep state so nothing is said twice. `told_error_` holds the last error, so a message appears only when the error changes, and nothing appears when it clears to empty. `told_notes_` is a set of notes already told. Each skipped file from the build goes into that set at `Start`, so it is not warned a second time as "not on drive D". `Poll` now lives in the source file. It returns early when the watch is not watching, which covers a static mount that has no synchroniser. It checks the report at most every `kDriveDPollMs`, tracked by `next_report_ms_`, instead of on every main-loop tick. `Release` calls `TellSyncReport` once more after the final `SyncNow`, using the logger saved at `Start`. I store that logger in `logger_` alongside `image_`, because `Release` gets no parameters.

The other half is the final pass. The synchroniser takes guest changes only from an image that has been untouched for its settle time, so a write just before shutdown is passed over. I express that settle time as `kFolderSyncSettle`, one second. Before `SyncNow`, `Release` reads the image's `last_write_time`. If the age is known, not negative, and below the settle time, it sleeps out the remainder plus 20 ms of margin. A stat error or a negative age, from clock skew, skips the wait, so shutdown never hangs on a bad timestamp. A fixed sleep before every release would be simpler, but it would delay every exit, including one that follows a long idle period.

The end-to-end test should create a symlink in the shared folder pointing at the canary outside it, while the guest runs. It should then check that stderr contains "  WARNING: not on drive D: " and "outside.txt", and that the log contains "drive D: file not in step: ". The existing checks on the guest's last writes (LAST.TXT) reaching the folder still cover the settle wait.